Several GUI tests answer modal dialogs by polling for the active modal widget on a timer. A one-shot timer that finds no dialog just gives up, and a leftover timer can fire into a later test. This makes the tests fragile and timing-dependent. Dialogs opened during a test should be answered reliably and consistently, and scripted answers should never leak between tests.

In this file, fatal_with_box_report arms a QTimer::singleShot with 50 ms. It casts QApplication::activeModalWidget() to QMessageBox and returns silently if the box isn't up yet, then calls qFatal("boom"). If the box appears after 50 ms, nothing clicks it and the death test hangs. The other test files each have their own version of this: box_answerer, dialog_closer, and a recursive when_dialog with a retry count. The shared modal_script helper replaces them all, so I'll switch this file too rather than only tuning the delay. I register answer_as<QMessageBox> with the same fprintf of title and text and the same click on Ok, then call script.run with qFatal inside it. That way the script watches only while the action runs, which matters because qFatal blocks in the box's exec.

The include of modal_script.h moves into the test-helper group next to qstring_printer.h. QFileDialog is needed for code elsewhere in the file, probably another test that goes through a file dialog. The test should still check that the box text goes to stderr in English under French and that the process dies after Ok is clicked.